The layer report's page-break test branches on the page index with if-blocks around some checks, and its "page was full" failure message does not say which page. I want these per-page checks written without branching in the test body, and every failure should name the page it concerns.

Inside the loop over pages, AListBreaksBeforeALineWouldReachTheBottom wraps two checks in if-blocks. One checks that pages after the first start their text at top 0. The other checks that every page except the last is filled to within two lines of the height. The first check carries no message, and the second only says "the page was full", so a failure does not say which page broke. I plan to make each check a single EXPECT_TRUE whose condition starts with the exemption (p == 0, or p + 1 == pages.pages.size()) and add a message naming page p. This differs from the way the other test files are moving to one assertion that compares several points at once.

The short-circuit matters. texts.front() must still be read only when p is greater than 0, and texts.back() only when a later page exists, so no access happens that the if-blocks would have skipped. A page with no text at all would still trouble front() and back(), just as it does now. I am giving up the printed values that EXPECT_EQ and EXPECT_GE showed on failure. The page number in the message, together with the per-text line check above it, should be enough to point at the fault. The number of lines counted and the expected total stay as they are.